Some recordings come as one decoded frame that holds two pictures side by side: the recording and its twin. Today the player has a single video view per mpv core, and the frame is drawn at that view's size and stretched over the whole view. A dual frame therefore shows up as one squashed image. What is wanted is two views, a main one and a sub one, each showing its own part of the frame with the right aspect, letterboxed and centered. Both should stay sharp at their on-screen size without drawing more pixels than the frame has.

Right now the frame renderer keeps one target size, set from the single view through setTargetSize. Whenever that size changes, it queues a redraw into its offscreen framebuffer. The view's paintGL blits the whole texture over its whole viewport, and the comment there says the frame is drawn at the view's size so it fills the view. That holds while one view shows the full frame. It stops holding once a frame carries two pictures and two views each need a different rectangle of it, at different on-screen sizes.

I keep one texture per core and let each view take a sub-rectangle of it, rather than drawing twice. mpv renders the frame once, so rendering it once per view would double the GPU work for the same decoded data. Instead the renderer learns the layout: the decoded frame size plus the main and sub rectangles, in frame pixels. Each view reports its own pixel size per View. From these I pick one texture size. For each view with a non-empty rectangle and a known size, I take the smaller of the width and height ratios between its on-screen pixels and its rectangle. The largest of those becomes the scale, so the most demanding view gets about one texture pixel per screen pixel. The other view is scaled down by the blit. The scale is capped at 1.0, because drawing above the frame's native size gains nothing. When no view contributes, the scale falls back to 1.0, so the texture is drawn at the frame's own size.

There are several edge cases. Before any layout arrives, the frame size is empty, so I keep kDefaultTargetSize. Each dimension is rounded and held to at least 2 pixels so a tiny view cannot produce an empty FBO. The redraw is only queued when the computed target actually changes. It stays queued because setViewSize is called from resizeGL, where the view's own context is current. setLayout also emits frameReady, so the views repaint with their new rectangles even before a new frame comes in. sourceRect maps a view's frame rectangle into texture pixels using the ratio between the FBO size and the frame size. It returns empty when there is no rectangle, no frame size or no FBO yet, and the view then draws only black.

Other parts have to move too. The header uses VRDMediaEngine::View and stores arrays of two rects and two sizes. VRDVideoView::setFrameSource gains a View argument, and its paintGL fits the source rectangle's aspect into the viewport and passes a sourceTransform built from textureSize. VRDMpvEngine takes a main and a sub view and binds each one. Something on the engine side still has to call setLayout from the video parameters; I need to check where that happens.

A test should check several things. The target is the default without a layout. It equals the frame size when the views are larger than their rectangles. It scales down by the largest per-view ratio otherwise, and never falls below 2×2. sourceRect scales correctly into texture pixels and is empty for an empty sub rectangle.